The "Sync at start and every N minutes" option in the sync window cannot be tested in reasonable time, because a minute is fixed at sixty seconds. Also, the timer can fire while a sync is still running, so a new sync can start in the middle of the current one. Syncs should be spaced N minutes after the previous one ends, and the periodic behaviour should be coverable by a fast automated test.

Today frm_sync sets its timer interval as the spin box value times 60000 milliseconds, both when it is created and when the value changes. A test of the periodic sync would therefore have to wait whole minutes. I'll let the constructor take the length of a minute as a std::chrono::milliseconds, defaulting to one minute, and keep it in a const member minute_. Both interval calculations then multiply by minute_. Existing callers are unchanged, and a test can pass something like 200 ms. I prefer this to a global knob or an environment variable because it stays local to the window.

In syncNow I'll stop the timer before talking to the server and restart it afterwards, but only if the checkbox is still ticked. That way the next sync comes N minutes after this one ends. The checkbox needs an object name so a test can find it and click it. The test should check three things: with the box unticked, nothing syncs. With it ticked, the window syncs at start and then picks up a newly added card. After unticking, the setting is saved as false and further cards stay unsynced.